When automatic selection is off, the manual analysis pauses on the chooser dialog while the main window keeps handling events. Clicking another command during that wait (open image, scan, save or open a scan, search more, check) can start it inside the running analysis. That can change the fragment list or the source, or write files, under an analysis that has not finished. Each of these commands should instead be refused with the usual busy message, leaving the list, the source and the disk as they were. The analysis should then finish and produce the correct file.

Today `RecoverySession::idle()` lets a command through whenever `!busy() && !writingMdf_`. That covers background jobs and the MDF writer, but not a manual analysis. A manual analysis runs on the caller's thread and waits in the chooser, so no job accounts for it, and the window keeps dispatching clicks. A click on scan, save, open scan, search more or check therefore passes `idle()` and runs nested inside the analysis. The same gap exists for any command that runs on the caller's thread while a window handles events. Save, open, search more and check are like that, and so is the whole `completeRecovery` sequence.

I want `idle()` to also refuse while such a command or an analysis is in progress. For the analysis I plan to check `analysisRunning_`, which I expect is already set for the analysis's duration; I still need to confirm it covers the chooser wait. For the other commands I'll add a small RAII guard that increments a `foreground_` counter on entry and decrements it on exit, and `idle()` will require that counter to be zero. A counter is better than a bool because guards may nest, and because the destructor resets it on every return path, including early returns like `openScan` failing `takeFileId()`.

The guard causes one problem. `completeRecovery` calls `searchMore`, `restoreSplitPages`, `checkMissingPages` and `writeMdf` in sequence. If it holds a guard, each of those calls would hit `idle()` and refuse its own parent. Dropping the guard from `completeRecovery` would reopen the hole for its duration. Instead I'll split each command into a public entry that checks `idle()`, takes the guard (all but `writeMdf`) and delegates, and a private "Now" body with no checks. `completeRecovery` takes one guard and calls the bodies directly.

`restoreSplitPages` needs care. Its `readFromSource_` and cluster-size early return belongs to the body, not the idle check, so `completeRecovery` keeps it. `searchMore` keeps its `listPagesReachable()` test in the public entry, before the guard. `writeMdf` keeps returning an outcome with the error "busy" when refused. I don't need a guard around `writeMdf`, since I believe `writingMdf_` already blocks others during the write, but I should check where that flag is set. `saveScan` and `openScan` get the guard right after their idle check.

The busy message text stays the same, so callers and dialogs don't change. Scan starts probably go through `idle()` too. I should verify `btnscanClick` and `N2Click` reach it, and that opening an image (`N7Click`) is refused before the source field changes.

The test drives a manual analysis by unchecking `chkauto`, then hooks `chooserCreated` and the chooser's `questionAsked`. On the first question it clicks every other command in turn, queuing the paths and yes/no answers those handlers would ask for. After each click it checks that the last message is exactly the busy text, that the fragment list's revision and size are unchanged, and that no scan started. Afterwards it checks that the source text is unchanged, that the list isn't of another source, and that no `during.info` file was written. It then removes the busy messages from the recorded dialogs so they don't count as unexpected. Finally it ticks the true fragments, presses OK, and checks that the analysis completed and that `finishRecovery` writes the right MDF with no unexpected dialogs.